When a book is opened, the main window reads the archive's package again after unpacking starts, even though the same package was already read while the book was being prepared. That is wasted work and slows opening, most of all for large archives. The package should be read once per book, with the prepared result reused. Tests should show this still holds while unpacking is held back.

Today MainWindow::readPackage always builds an EPUBModel and opens fileBrowser->ebookFile itself. The preparation step has probably already parsed the same package, so I want readPackage to take the prepared copy when the file browser has one. It should fall back to reading the archive only when nothing was prepared. That makes the fallback an edge case to keep: a book opened without going through preparation must still get its package.

To pin this down, a test should hold back an unpacking entry and check that the book's structure is already usable from the prepared package. Two tests already hold back an entry. Each one installs the same Uncompress::setEntryHook lambda and differs only in the entry name, and more tests will need it. So I am moving it into a small helper, holdBack, that takes the semaphore and the entry name. The helper captures the gate as a pointer and the name by value, because the parameter does not outlive the call. The 20 000 ms tryAcquire bound stays, so a test that forgets to release fails instead of hanging forever. The hook keeps a pointer to a stack QSemaphore, so I still need to check whether the hook is cleared between tests.